The drawing index strip, the row of 16 colour swatches next to the sprite, can only pick the current drawing index. To change the colour behind an index, users have to go to the separate palette colour labels. Users should be able to double-click a swatch, or press Enter on a focused swatch, to edit that index's colour right there. The swatch tooltips should also say what the swatch does, not just "index N" or a pixel count. That way the strip is self-explanatory and every control on the form carries a useful tip.

Today each swatch in DrawingIndexStrip is a checkable QToolButton in a QButtonGroup. Clicking one selects it, and the strip only emits currentIndexChanged. toolTipFor returns PaletteUseText when a palette use is known and otherwise the bare "index N". So the tip never tells the user that the swatch can do anything beyond selection. The form's test is moving to require a non-empty, meaningful tooltip on every control.

I want the strip to ask for an edit rather than edit anything itself. It will gain an editRequested(int) signal, and the main window will connect it to PaletteController::EditColor. That keeps the strip free of any palette or prompt knowledge. Subclassing QToolButton just to catch double-clicks would mean changing how the swatches are built. I will install the strip as an event filter on each button instead. The filter maps the watched object back to its index through swatches.indexOf and passes anything that isn't a swatch on to QWidget::eventFilter. For MouseButtonDblClick, and for a KeyPress of Return or Enter, it first calls setCurrentIndex so selection follows the edit. Then it emits editRequested and consumes the event. Any other key, such as Space, still reaches the button and keeps toggling selection as before.

Index 0 is the background. Its tip says it shows in the editor's grey. I give it no double-click hint, though the filter still emits for it. What EditColor does with index 0 is probably worth a look. The tip text gets one home in a static SwatchToolTip, so tests can compare against it. toolTipFor appends that text after the use line when a use is set. Tests should cover that a double-click and Enter each select the swatch and emit editRequested with its index, and that a single click does not. They should also check that the tooltips contain SwatchToolTip(i) both with and without a use.